The relevance decomposition wastes work in three situations. First, when every group of targets would build much the same large cluster, we build it again once per group; on 21 dense nodes with 4,000 leaves, one run takes 1 s and the groups take 22 s. Second, a run of several targets can take a tree by identifiers that barely passes the limit yet is hundreds of times larger than what halving would build. Third, a one-target run can fill a tree of hundreds of millions of entries before a later target turns out to be unsolvable. The decomposition should avoid all three.

Today, in `DecomposeInGroups`, there is only one case that runs every target together before the groups: when `EstimateGroupReads` exceeds `kDecompositionWholeFirstReads`. Otherwise the code probes the last target with `SingleTargetFits` and then works through groups. The estimate counts reads and nothing else. A small network whose groups each propagate the same dense cluster never reaches it, so every group pays for the cluster again. `RunRelevanceDecomposition2` already uses a better test: the tree of every target fits and is at most four times the last target's tree alone. I want that test here as well, pulled out into a `WholeRunFirst` helper. It should report whether it already probed the last target, so the caller does not probe twice, and the caller should stop once a refusal has been logged.

The four-times test has a catch. `TriangulatePart` may choose the order by identifiers, and a tree of every target can be small in one order while the groups' trees are smaller still in the other. So I size the trees in both orders. `SingleTargetFits` and `LargestPartTree` then report a pair, the largest tree in the found order and the largest in the chosen order, and the whole run must pass in both. `RunRelevanceDecomposition2` should measure in the found order only and skip the second triangulation. That is probably the fair comparison there, since it stands in for algorithm 0's single run.

Second, `TriangulatePart` currently tries the order by identifiers under the same limit as the found order. When the found tree fails its limit, the identifier tree is accepted as long as it merely passes. For a run of several targets this is the wrong bar, because the caller will otherwise split into groups whose trees fit the halved limit. So the second triangulation gets the smaller of the run's own limit and the halved limit, with 0 read as `kDefaultJoinTreeLimit`. I carry the halved limit on `RelevanceSeeds` and set it in both decomposition entry points. A one-target run has no smaller group to fall back on, so it passes 0 and keeps its full limit. The probes pass 0 too.

Third, a one-target run is the last chance before refusal, and it may commit to filling an enormous tree while some other unanswered target cannot be solved at all. Before filling a prebuilt tree, I compare its entries against a threshold carried in the seeds. The threshold is the count of unanswered targets times the node count times an entries-per-probe constant. That estimates what it would cost to probe every unanswered target alone.

Above that threshold, `RunClustering` marks the run as unconfirmed and returns without filling anything. `TracedClustering` then unsets the run's targets and probes each unanswered one alone, stopping at the first that does not fit, whose refusal gets logged. It restores the targets afterwards, and if all fit it reruns with the check off. The nodes read in the aborted pass still go into `nodesWalked`. A flag on the context keeps this confirmation to once per decomposition. The tree-count bookkeeping moves into a small helper, and it must never count a tree that was triangulated but left unfilled as filled.

Tests should pin down a few things. Twelve mutually dependent nodes with 400 leaves below three each, every 50th observed, should be answered by one run of 404 nodes, with beliefs matching plain clustering. The limit for the second order should be pinned on a grid whose identifier order differs from the found order. If possible, a case should check that a one-target run with a huge tree is refused before it fills anything when a later target cannot fit.